On the notes page, the read-only fixed notes box gets less room than the editable free-notes box. The fixed notes are usually longer and are the main thing people read there, so they should get the larger share of vertical space, with free notes the smaller one.

NotesPage's constructor puts MemFixedNotes, the read-only QPlainTextEdit, into the vertical layout with a stretch factor of 1. MemNotes, the editable box whose textChanged signal writes into the FreeNotes identity field through builder_, gets a stretch factor of 2. So when the page grows, free notes take twice the extra height of fixed notes. That is the wrong way round: the fixed notes are the content being read, and the free-notes box only needs room for a few lines. The fix is to swap the two factors, giving MemFixedNotes 2 and MemNotes 1.

I considered fixed heights or minimum heights, but stretch factors keep the layout proportional at any window size, and the code already uses them. Swapping the two values is the smallest change. The special-row QHBoxLayout between them is added separately, so it should keep its own sizing, but I still need to check what stretch it ends up with. A layout test could assert layout->stretch() for each widget's index, pinning MemFixedNotes at 2 and MemNotes at 1.